The flag-word B bits, and the flag-word A password bit, are defined privately in more than one place, and the fuzzer uses its own name for the 0x100 bit. These should be defined once, in the shared header beside the other flag-A bits, so every caller agrees on them.

At the moment this file declares its own copies of the flag-word B bits, from kFlagBRequired (0x100) through kFlagBDecodeOnly (0x40000), plus kFlagAPassword (0x400). The fuzzer keeps a second, partial set and calls the 0x100 bit kFlagBArchives. Its comment says that without this bit the call refuses at once. The values match today, but nothing keeps them in step. The names also differ, so a reader can't tell that kFlagBArchives and kFlagBRequired are the same bit.

I'm moving every definition to the header that already holds kFlagALog, kFlagAPlainText and the other flag-A bits, so the names and values are unchanged. I'm deleting the local copies here and in the fuzzer, and the fuzzer will use kFlagBRequired. This file must still see that header, and it probably does already through its includes, but that needs a check. Anything else with private copies needs the same cleanup. The fuzzer's flags_b value stays 0x100 | 0x400 | 0x800, so its behaviour does not change. A build check is the main test here: a leftover duplicate gives a redefinition error.